The busy-stage benchmark that plays frames with many shots does not keep a steady load. Shots get removed by the limits around the view, so fewer shots are in play the longer it runs. The shot count per frame should stay the same however many frames run, so timings are comparable.

Today PlayFrames sets up g_Stage (extent from width and height, m_nActiveOnly cleared, m_nHitLevel2 from the stage) and leaves the stage's removal limits as they are. The shots it places are then taken away by the limit check around the view as they move. The amount of shot work per frame therefore depends on how many frames the benchmark has already played. That gives misleading numbers, especially now that the shot step's handling of ended shots, which stay marked in m_Shots until the sweep after the hits, is what I want to measure.

I could re-place shots every frame, but that would put setup cost inside the timed loop. Keeping shots in the view would depend on their speeds. Clearing m_Limits[3] and m_Limits[4] with Set(0, …, 0) is simpler. I still need to check in the limit code that an all-zero limit really means "no removal" and that these two slots are the shot-removal limits. Shots may still end through hits or other rules, which probably needs a look. A useful check is that the shot count after many frames equals the count after the first.